Opening the tree view on a large Thesaro project is slow. The whole tree, with every Heading, Sub-Heading and Link, is built before the window appears, even though most of it is never expanded. The tree should read only the Headings at first. A Heading's children should be read when they are needed: when it is opened, when a new node is added under it, when a lookup by key needs a node inside it, or when * expands everything. A node that still has unread children should look expandable, and one with no children should not.

Today the tree control only knows about items it already holds. findNode looks the key up in byKey_ and returns nothing when the key is absent. addChildUtf8 puts the new item among whatever children the parent has now. The only way a lookup like selectByKey can succeed is for the fill code to have created every node in advance. The fill runs phase by phase, reading rows ahead on a second thread, with a progress job. That is the cost I want to stop paying up front.

I want to push the laziness into KeyedTree rather than into the view, so every caller of findNode, addChild and the * key keeps working without knowing about it. The control holds two callbacks set through setReaders. One reads a parent's children. The other reads the nodes along the path to a key.

I need a way to mark a node as unread without an extra table. A node with ShowIndicator set shows an expand arrow while it has no children, and no node the tree builds normally carries that policy. So I can treat the policy itself as the mark. The one that reads is childrenUnread, and setChildrenUnread is the one that sets it. readChildren is static, because a QTreeWidgetItem knows its tree. I expect it to be called in several places: the tree's itemExpanded signal, addChildUtf8 before inserting, readAllUnder, and probably the view code.

readChildren has to clear the mark before calling the reader. If it didn't, adding children inside the reader would call addChildUtf8, which would call readChildren on the same parent and recurse. With the mark cleared first, those nested calls are no-ops. After reading, it emits childrenRead, because the view likely has to react. A null item, as happens for top-level additions, must simply pass. In findNode, the path reader may itself call findNode, so I guard against re-entry with a mutable readingPath_ flag reset by a scope guard, in case the reader throws. An empty key skips the reader. A key that is still missing after the read returns null.

For the * key, Qt's own handling expands every descendant without firing itemExpanded for each. I read the whole subtree first with readAllUnder, so the children exist before QTreeWidget's own handling runs. The fill side loses fillPhase and the Parents helper. In their place it reads a Heading's Sub-Headings and their Links through a cursor when the Heading opens, and marks Headings unread when they have Sub-Headings.

Tests should pin down a few things. At first only the Headings exist. A Heading without Sub-Headings shows nothing to come. Expanding a Heading reads its children. selectByKey reaches a Sub-Heading with non-ASCII text by reading only its Heading. A lookup of a missing key returns null without reading other Headings. A new note added under an unread Heading appears once, in its place. Existing tests that walk the whole tree need readAllUnder first.